When two or more units of the same kind are plugged in, they share vendor and product ids. Their instance identifiers therefore cannot be told apart, and none of them gets named. Each present device should take the instance listed for its own USB socket, and that pairing should still hold when units are swapped between sockets.

Today the instance listing over the sim wire gives lines of the form "R ID": a readable flag, a space, then the rest as the id. The naming side can only match an instance to a device by vendor and product. It names a device only when that pair is unique, so identical units stay unnamed. The reply needs to carry the socket too. I'm changing the line format to "R PORT ID", with "-" standing for an unknown socket, and I'm filling the new port field of InstanceEntry. Ids come after the port, so I split at the first space after position 2. A line without that space is skipped, as short lines already are.

"-" maps to an empty port. An unknown socket then never matches, because NameInstances requires a non-empty device.portPath. The server side that writes these lines has to emit the same format, and that still needs a look. The in-process platform passes dev.port as the port. Tests should pin two same-kind units getting distinct instances, and those instances following the units when they swap sockets.